The lobby's Practice button drops the player straight into a practice table. It takes the game type of the last room they were in, and there is no way to pick a different game. The choice is also not kept between runs. Practice should first ask which game to play, offering the last room's game as the default, so that accepting keeps today's behaviour. The chosen game should be saved in config.ini (as `practicegame`) so later sessions can offer it again. The scripted end-to-end tests must follow the new step.

Today the scripted practice runs click the Practice button and go straight to waiting for the journal's first turn. The room's game is inherited from whatever room was last entered. The mission test relies on this by first opening and leaving an 8-ball room. Nothing asks the player, and nothing is written to config.ini, so the choice is lost on the next start.

For the question I want to reuse the existing "Room setting" dialog rather than build a second game picker. It already serves the offline table, posts application message 1038 with button id 2050, and exposes the choice through GameType(). I only need its header comment to say it now serves the lobby's practice as well. The dialog should open preset to the last room's game, so pressing Return reproduces the old outcome. That keeps both practice scripts simple: each waits for "DIALOG Room setting", presses Return, and then waits for "TURN 0 1" as before. What happens when the player cancels still needs a decision. Probably the practice should simply not open.

The accepted game should be stored under a `practicegame` key in config.ini. The mission test can then assert that the client's config contains "practicegame= 10" after the 8-ball flow, with the config in the failure message. That pins both the default, which is carried over from the 8-ball room, and the persistence. I also need to check the config writer's exact "key= value" spacing so that the assertion matches it.

The create-room dialog's game list changes alongside this. Its 8-ball row now sits at "450 502" instead of "450 480", so kEightBallRow moves in this file and in the other room tests that define the same constant. Probably the list now holds more entries, or it is laid out differently now that the combo box can scroll. I should confirm the coordinate lands on the 8-ball row, not its neighbour. Otherwise the mission test would quietly run a different game, and the config check would be the one to catch it.

The first test, the keys-and-replay practice run, needs the same dialog step and no other change. Its cue-in-hand carry and shots still begin after the first turn. In the mission test the comment should now say that the practice setup offers the last room's game, that the practice room takes it, and that config.ini remembers it. The existing checks stay as they are: no unmatched script line and no mission report when leaving mid-mission.